The main window's menus drift from the program's classic layout. With no recent files, the File menu shows a single separator between Properties and Exit, where there should be a grayed "Recent File" entry set off by separators on both sides. The Tools menu lacks the "Secure Mode" toggle and the "Read Offset..." item after the read and rip commands. The Help menu has a separator between Help Topics and About that should not be there. Users who know the original layout should find every item where they expect it.

Today BuildMenus ends the File menu with Properties, a separator kept in m_recentSeparator, and Exit. SetRecentFiles puts one action per path in front of some anchor, `before`, and adds a closing separator only when the list is non-empty, so an empty list leaves just the one separator. The actions table has no entries for Secure Mode or Read Offset, and the Help menu puts a separator between its two items.

For the empty list I want a "Recent File" placeholder between the two separators. I'll make it in SetRecentFiles rather than in BuildMenus. The entries there are already rebuilt as a group in m_recentActions, so the placeholder is cleared and brought back along with them when files arrive or leave. The placeholder takes ID_FILE_MRU_FILE1, and the closing separator is then added every time, not only when the list has files. BuildMenus then adds a plain separator after Properties, and after Exit it calls SetRecentFiles({}) so the first layout comes from that same code. That leaves m_recentSeparator unused, so its declaration should go. I still need to check how `before` is found, so that it doesn't depend on that member and the first call lands in front of Exit.

I could gray the placeholder with setEnabled(false), but the menu update pass would probably turn it back on. So the app gives each MRU command an update handler that enables the command only while the list has a file at that index. The grayed state then comes from the same route as every other item, and a dispatch of ID_FILE_MRU_FILE1 on an empty list is refused too. Secure Mode is a checkable entry and Read Offset a plain one, both added in the actions table and placed in Tools after Rip Disc and before the separator.

Tests should pin down each menu's full contents. With no recent files the File menu should read Properties, separator, "Recent File" under the first MRU id, separator, Exit, and after an update pass that item should be disabled. After setting two files and then clearing them, the same placeholder should come back. The Tools and Help menus should be checked in their new order. The test that highlights each item to check its prompt has to skip disabled items now, because a grayed entry cannot be made active.